The editor's 60 Hz timer repaints much more than actually changes. Each tick it repaints the whole top header strip, plus the entire keyboard whenever any key's glow changes. That makes every frame needlessly expensive. Each tick should only redraw what really moved, and the key-status pill should still update when the API key appears or disappears.

Right now timerCallback ends by repainting a rectangle from the origin up to 56 pixels tall, clamped to canvasWidth. That covers the title, the status pill and the moving shine line. It also calls keyboard.repaint() every time updateGlow reports a change. In practice only the shine animates every frame. The pill changes only when getApiKey() goes from empty to non-empty or back. So I'll keep a keyShown flag, seed it in the constructor, and repaint statusPillBounds only when the key state flips. After that I repaint just shineBounds, a 2-pixel band at y 54 that covers the 1.5-pixel shine. paintHeader has to draw from the same shared rectangles so the invalidated areas match what gets drawn.

For the keyboard, I drop the whole-component repaint. I'm assuming updateGlow now invalidates only the keys it changes, which I still need to check in the keyboard code. Marking the view opaque is fine because the page gradient fills every pixel, so nothing beneath it needs repainting. The tick benchmark should paint only the shine band, the visualiser and one key's rectangle.